The alternatives helper in this header has two entry points. One takes only the input struct and reads a label table and a reconstruct callable stored in it. The other takes explicit per-candidate steps. Having both lets a caller quietly pick up look-up behaviour its engine's definition does not make, and the header's usage notes still describe the old decode protocol. I want a single way in: the caller always states how each candidate is labelled and spelled. The notes should describe the decode steps as they are now. The leftover helpers that nothing calls should go too.

Right now `WordAlternativesInput` carries `idx2p2g` and `reconstruct` next to the probability rows, top-1 classes, labels, spelling, confidence, `k` and window order. The one-argument `word_alternatives(in)` wraps the input in a private `InputSteps`. That class decodes a class id through `in.idx2p2g` with the `cont` fallback and spells by calling `in.reconstruct`. It then forwards to the two-argument form. The header itself says an engine that looks its inverse and `reconstruct_ortho` up anew per candidate supplies its own `CandidateSteps`.

This is a problem because the shortcut fixes one look-up pattern, reading the table and callable once from the struct, and hides it behind a default. Whether an engine reads its inverse once per call or once per candidate decides what the candidate loop sees. A silent default is the wrong place for that choice. As long as the two fields sit in the struct, a caller can fill them in and get that pattern by accident. The usage notes at the top also describe the older flow: `label_fallback()`, `pos_fallback()`, `morpho_fallback()`, and calling `reconstruct_ortho` through a module global. They no longer match the fallback names now in use: `names.cont`/"_CONT" for characters, `names.nom`/"NOM" for the tag, `names.absent`/"_" for features.

I could keep the one-argument form and mark it deprecated. That keeps the ambiguity alive and leaves both fields in the struct. Instead I'll delete the overload, `InputSteps` and the two fields. `CandidateSteps` moves above the single remaining declaration, with a comment saying each engine's steps make the look-ups its own definition makes. The once-per-call steps type declared further down stays as it is.

With the fields gone, any leftover caller that sets `in.idx2p2g` or `in.reconstruct`, or calls the one-argument form, stops compiling. That is the point, but every engine's call site still needs a check that it passes a steps object. While I'm at it I'll drop other things that now appear unused: `reconstruct_ortho_strs`, `is_dropped_label`, `to_utf8`, the `lstm_unit` helper, and a stray comment about calling `reconstruct_ortho` through the module global. Before removing each one I should grep to confirm nothing else references it.

Behaviour should not change. The candidate walk, stable descending sort, first-occurrence de-duplication and the cut to `k` are untouched, and so is the OverflowError for a `k` beyond signed 64 bits. Tests should pin alternatives output for each engine: the top-1 pair first where scores tie, the order, de-duplication, the `k` slice, and which inverse and spelling function are consulted per candidate when the module globals are swapped between candidates.